The demo's entry point still talks to the operating system itself. It includes Windows headers, switches the standard streams to binary and UTF-8, frees an unwanted console, and sets SDL_AUDIODRIVER with `_putenv_s` or `setenv` behind `#ifdef _WIN32`. It also checks how the capture options fit together, which is not start-up work. The entry point should ask no platform questions and include no system headers. Console preparation and environment setup should sit with the rest of the operating-system code. Output bytes, console behaviour, option error messages and exit statuses must stay the same on both platforms.

Today `SDL_main` opens with a Windows-only block. It calls `_setmode` with `_O_BINARY` on stdout and stderr, calls `SetConsoleOutputCP(CP_UTF8)`, and calls `FreeConsole()` when `GetConsoleProcessList` reports the program as the console's only user. When capturing, it silences audio through a second `#ifdef` that picks `_putenv_s` or `setenv`. Between those two blocks it checks the capture options. It rejects `--scale` without `--capture`, rejects `--scale` together with `--native`, passes on whatever message `settleCaptureOptions` returns, and rejects `--until` earlier than `--start`, each with exit status 2.

The project now has one header that every operating-system service goes through, with a per-platform implementation chosen by CMake. This file still holds the pieces that predate it. I will replace the start-of-program block with `tarnix::prepareConsole()` and the audio-driver block with `tarnix::setEnvironment("SDL_AUDIODRIVER", "dummy")`. The header then replaces `StopSignals.h` and `FileSystem.h`. The `<fcntl.h>`, `<io.h>` and `<windows.h>` includes can go.

The header's description of `prepareConsole` matches the old block: bytes unchanged, UTF-8 text, and the console released only when the program got one without asking. That means the Explorer case and the shell case should behave as before, provided the Windows implementation keeps the same `GetConsoleProcessList` count test. `setEnvironment` returns false when it fails. The old code ignored the result of `_putenv_s` and `setenv`, so ignoring this one loses nothing.

The option checks and `settleCaptureOptions` do not belong in the entry point. They belong with the parsing of `DemoOptions`, so the entry point only sees a failure and returns 2. I need to confirm that wherever they land, every message and the status 2 survive. That includes the preset errors: an unknown preset name, a preset without a video path, `master` without a `.mkv` file, and a preset combined with `--fps`, `--scale` or `--native`. The preset must also still set `framesPerSecond`.

The ordering matters too. The until-before-start check must still only apply when capturing, and it must still run before any directory change or clock switch. Tests should feed each conflicting combination through the parser and assert the exact text and status. They should also check that a valid preset fills in the frame rate. On Windows, a hex dump written to stdout should come out byte-identical to the POSIX one.